A block-bus block's BBUS_CHAIN_SIZES argument must hold the row that each sector's manager reads: row y × X + x for the sector at grid position x, y. The current row-count check does not follow those grid positions, so a table can be judged against the wrong number of rows. It should ask for rows only up to the last position whose sector has a block-bus block, ask for nothing when no sector has one, and name the row that is missing.

Today BBUS_CHAIN_SIZES uses the generic S::ROWS_FOR_SECTORS check for its row count. The S::SECTOR_ROWS_BELOW case in devdb_arg_problem works out which rows get read on its own: the scene's sector_positions when the scene gives them, otherwise every position below devdb_sector_count. It skips rows past the table's end and leaves those to the row-count finding. I probably cannot make the generic ROWS_FOR_SECTORS check follow the scene's positions without affecting other blocks, so I am writing a block-bus rule of its own, BBUS_ROWS_FOR_SECTORS, next to the clock-network rule in this file.

To keep both checks on the same set of rows, I am moving that logic into shared helpers. devdb_sector_rows_read gives the read rows below a limit. devdb_sector_rows_needed gives the highest listed position plus one, or the sector count when the scene gives no positions. It returns nothing when the list is empty or the count is unknown, and in that case the rule raises no finding. A table with at least the needed rows passes. A shorter one reports its table text and the row that the last sector reads. SECTOR_ROWS_BELOW then uses devdb_sector_rows_read. Tests should cover: positions that leave gaps, where only the maximum counts; an empty position list; the fallback when the scene gives no positions; and a table exactly one row short.